The tests write item kinds as bare numbers such as 174, 4, 63 and 235. A reader cannot tell which kind each number means, and a renumbering would go unnoticed. The kind constants now in the outline-library header also belong there only because of history. The tests should name kinds instead, and all tests should get those names from one shared place.

Today the kind constants live in the `kind` namespace inside the outline library's header, next to KindName. Most tests ignore them and pass raw literals. This test checks that the library keeps strings by calling lib.KindName(174, &name) and expecting "On". Other tests call GetProperty with 63 and 232, call MervikAddItem with 29, 1, 114 and 4, and expect 600 back from HostParseStatement. The tests also need kinds that the old list lacks, such as the numeric declaration and the variables kind. Those will probably be added to the same shared table, but I still need to check that. I am moving the numbers into a kind table header. The library header will include it, so code that uses its kind names keeps compiling. Tests that need only the numbers can include the table alone.

In this test I include KindTable.h and write kind::MessageAction in place of 174. The expectation stays the same: the name text is "On", the caller cannot free it, and the bogus 9999 still returns false. I leave 9999 as a number because it is meant to be an unknown kind, not a named one. This is a rename only, so the passing tests themselves pin the behaviour. Their expected values must not move.